Reading a file under a byte bound currently reserves a buffer as large as the bound plus one, even when the file is tiny. With a generous bound, every small read costs a large allocation. A small file should need only a small buffer, with the bound and size checks unchanged.

Right now readRegularFile makes a single call, file.read(maxBytes + 1). QIODevice sizes its buffer from the amount requested, so a file of a few bytes read under a large maxBytes can still cost an allocation near the full bound. The extra byte exists to tell a file that fits from one that grew or does not report its size, and that distinction has to survive.

I will read in a loop toward a limit of maxBytes + 1. Each piece is the reported size + 1, clamped to at least 4096 and at most the limit, and each request is further capped by what is left of the limit. A file whose size is accurate then usually comes in one right-sized read. A file that reports no size or too small a size grows in pieces. An empty read ends the loop, whether from end of file or from a failure, and the existing file.error() check afterwards still records the error text. When the limit is below 4096, qBound returns its lower end, but the cap on each request still holds data to the limit. A test should pin down four cases: a small file read whole, a file of exactly maxBytes, a larger or growing file stopping at maxBytes + 1 bytes, and a file with no size read completely.